Pressing Enter on the "delete player" or "reset high scores" question does the destructive thing right away, because the confirming button comes first. A stray Enter should never throw a player or the high-score table away. "CANCEL" should come first, and both Enter and Escape should keep things as they are.

Today the DeletePlayer and ResetHighScores questions put "CONTINUE"/"OK" first. Enter takes the first button, so it deletes or resets. Escape takes the second answer unless the request sets escapeAnswersNothing, which only ContinueOrNew does. I'll swap the buttons so "CANCEL" is first. The comments in the Question enum have to show the new order, "CANCEL" | "CONTINUE" and "CANCEL" | "OK". Escape's meaning shouldn't hang on button position any more, so I'm replacing the boolean with an explicit escapeAnswer on DialogRequest. An empty value means Escape only closes the question. Each question then states what Escape gives: Keep for delete and reset, Discard for the display question, nothing for "New Game". That is clearer than keeping a "second unless flagged" rule, which would break as soon as the order changed.

The DialogScreen header contract needs rewriting to match. The generic dialog test used DeletePlayer as its "Escape takes the second" example, and that no longer holds, so it should move to KeepDisplayChanges. The stray-key test should press Enter on the two reordered questions and check that nothing is deleted or reset. The destructive answer should still be reachable by clicking the button or by Space on its focused button.